The scripted test peer's partial-data step eats the bytes it waits for, so a later data step sees only the rest and can't record or check the whole message. Tests should be able to pause mid-data and still get the full message. A shared good SMTP dialogue script would also help.

Today a data step with a byte count runs the same loop as a full data step. It takes chunks out of the connection buffer and erases them. It stops once the count is reached, and it counts as a success without the end line. So anything after it, such as a `Data()` that keeps and records the message, starts partway in. That step records only the tail, or fails to find the start it expects. I want `DataPart` to only wait: it fills the buffer until it holds at least `bytes` and leaves that buffer alone. The data step that follows then reads everything, end line included. I prefer this over teaching the full reader to resume with some carried-over state, because waiting needs no counting at all.

With that split, the full reader no longer needs its byte-count exits, and a missing end line is always a failure. If the peer's input stops before enough bytes arrive, the wait fails with "the data ended early". Note that `bytes` of zero still means a full read. I also add a `GoodDialogue()` helper to the header. It gives greeting, HELO, MAIL, one RCPT, data, QUIT and close in one call, so tests stop repeating that script. Tests should pin down that `DataPart` followed by `Data()` records the whole message, and that early input end reports the new failure.